Exporting a session movie from the playback window can misbehave when the save panel is accepted with Return in its file-name field, especially while its completion list is showing. The old file is deleted and the export job is queued while the panel is still handling that key. Accepting the panel should finish cleanly first, and only then should the old file go and the job start. Cancelling should behave as before.

Today the finished handler in VLPlaybackWC::exportAll hides the QFileDialog and schedules its deletion. Only then does it read selectedFiles. It then removes any existing file, saves the target folder in Prefs_Shared and calls exportSessionMovieΤο, all synchronously inside the finished signal. With Return in the name field, that signal probably fires from within the panel's own key handling, and the completion popup may be involved too. So the job is created, and the window probably takes focus back, while that key is still on the stack. I want the side effects to happen once the key has returned. A plain queued call on this would not be tied to the panel. Instead I'll hand the work to Gui_HandleDialogResult from DialogRunner.h, which takes the panel and the receiver. I'm assuming it runs the work once the panel's event has returned; that still needs checking.

I read the selection before anything else touches the panel. I compute the path and folder up front and capture them by value, so the deferred work does not depend on the panel. The cancel path still hides and returns with nothing done. Whether the accept path needs an explicit hide depends on what the helper does, and I still need to check that. The jobs list's focus-in handling changes alongside, so a freshly shown job row probably stays in view when focus comes back. A test should accept the panel with Return, including over the completer. It should then check that the old file is removed and exactly one job starts only after the key event has returned.